Several command-definition sources in the CLI no longer match the project's clang-format style. In the audit commands, for example, a short declaration is wrapped across two lines for no reason, and the long help-text literals are aligned in a way the formatter would not produce. Running the formatter over the tree therefore produces churn in files nobody meant to touch, and any format check fails. Bring these files back in line with the formatter's output without changing any command behaviour or any help text users see.

In the audit command file, `addChainCommands` splits `auto& chain = audit.add(...)` after the `=`, even though the whole statement fits on one line. The `longText` values for `audit log list` and the top-level `audit` command continue each string literal aligned under the opening quote that follows `.longText = `. That alignment pushes long entries, such as the `--category` filter line, far to the right, probably past the column limit. The formatter handles these differently. It joins the chain declaration onto one line, and it breaks after `.longText =` so the concatenated literals sit on their own indented lines. The same kind of drift shows up in the plugin, agents, bridge, templates, auth, connections and update command files, and in the help-rendering code for `flagUsages` and `helpText`. This looks like one pass over the tree with the current config.

I will run clang-format over the affected files instead of rewrapping them by hand. Hand edits would just drift again, and the point is that the files round-trip cleanly through the formatter. I am not touching the style config. The goal is to make the sources match it, not to loosen it.

The change is whitespace only. Adjacent string literals concatenate the same way however they are wrapped. Every `"\n"` and every leading space inside the literals stays exactly as it is, so the help output, flag defaults and argument validators do not change. To check this, I would compare `pvx audit --help`, `pvx audit log list --help` and a few others against the current output and expect identical text. After that, running the formatter again should leave the tree unchanged.